The volume transfer-function classes (the 1-D curve and the 2-D table with control points) depend on Qt's painter just to draw themselves in the editor. That ties the volume code and its tests to Qt GUI. The volume layer should stay free of Qt painting. The editor should do its own drawing and look the same as before.

Right now TransFunc_1D::drawCurve takes a QPainter* and draws curvePoints as a polyline with the painter's pen. TransFunc_2D::drawPoints calls overlayPicture and then draws a 12 x 12 ellipse around each point, flipping y because painter coordinates run downward. Because of these two methods, both headers forward-declare QPainter and both sources include QPainter. The transfer-function tests also build QImages and paint into them. The data parts, curvePoints and overlayPicture, need no Qt at all. So I'll delete the drawing methods and move the painting to a view-side helper that TDlgVisParam::paintEditorBox calls.

I need to keep the current behaviour. drawPoints returns early when there are no points, and it still tints the picture when dc is null. The helper should keep both rules. The curve path already checks tf.data and N >= 256 before it draws. The tests should keep checking curvePoints and overlayPicture directly. The pixel checks on the painted output should probably move to view-level tests.